The color helper header does not follow the project's formatting style. Several small inline accessors and utilities are written as one-line bodies, while the rest of the codebase is being brought in line with the formatter's output. Reformat these helpers to match, so that running the formatter over the tree produces no further churn here. Behaviour must not change.

The header defines tiny inline helpers for packed 32-bit colors. RedOf, GreenOf, BlueOf and AlphaOf shift and mask the channels, and Clamp255 clamps to 0..255. Each of these has its whole body on the signature line. The neighbouring helpers, such as GrayColor, Intensity and WithAlpha, already put the body on its own line. The formatter the project is moving to evidently does not keep short functions on a single line. The same reshaping is happening elsewhere: MakeRect and MakePoint get split, single-statement if bodies move to their own lines, and long parameter lists are rewrapped to a wider column. This file should end up consistent with that.

The edit is purely mechanical. I expand each one-liner into a braced body with the return on its own line. The expressions stay exactly as they are, including the shift amounts, the 0xFF masks, AlphaOf's bare shift by 24, and the nested ternary in Clamp255. I deliberately avoid tidying the arithmetic itself, because that would mix a semantic change into a formatting pass. No callers change. There is no new behaviour for a test to check. The existing tests and a clean build are enough to confirm nothing moved, and a formatter dry run should report this file as clean.